Exported files can only carry numbers with exactly six decimals. Some output needs a different fixed precision, anywhere from one to nine decimals. That output still has to be correctly rounded, use a decimal point whatever the locale (GTK may set a decimal comma), and write a sign the same way the existing export numbers do. Six-decimal output must stay byte-for-byte the same. Separately, the table of layer names and colour indices is built privately inside the DXF writer, so no other exporter can share it.

Today append_export_number first snaps any value with magnitude below 1e-12 to zero. It then multiplies by 1e6. If the scaled magnitude is under 1e15 and its fractional part is not exactly 0.5, it rounds by hand and writes the digits right to left: six decimals, a point, the integer digits, and a '-' whenever x is negative. Otherwise it falls back to std::to_chars in fixed format with precision 6. The six is hard-coded in the scale factor, the digit loop and the to_chars call, so no caller can ask for anything else.

I'll move the body into a general routine that takes the number of decimals, and make append_export_number a thin wrapper that keeps the zero snap and passes 6. Existing output then cannot change. I considered calling to_chars with a variable precision for every value, but the fast path exists because to_chars is several times slower, and coordinates are the bulk of a file. The fast path's correctness argument does not depend on the scale. Every power of ten up to 1e9 is an exact double, so x times the scale is a single correctly rounded product. The guard is still on the scaled magnitude being below 1e15, which is under 2^50, so each k + 0.5 stays representable and the exact-half case still goes to to_chars. A small table of scales indexed by the decimal count avoids calling pow. I'll clamp the count to 1..9 so a bad argument can never index past the table. The 32-byte buffer still fits 15 integer digits, nine decimals, a point and a sign.

The general routine deliberately has no zero rule. A negative zero fails x < 0.0 and so gets no sign. Any other negative value keeps its '-' even when it rounds to zero. I'll write that into the header comment next to the declaration. The layer-text struct, which holds names and colour strings for codes 0 to 8 and falls back to LayerPitchCircle for other codes, moves out of the DXF writer's anonymous namespace. Its constructor and slot go into the shape-list file, which then needs model/format.h for format_integer. The class itself must be declared in a shared header. The DXF writer can then drop its <array> and model/format.h includes.

Tests should pin down several things. Six-decimal output is unchanged, including the tiny-value snap. Precision 1 and 9 must match to_chars on ordinary values. Exact halves, such as 0.25 at one decimal, go through to_chars and round correctly. Negative zero prints with no sign. A small negative such as -1e-12 keeps its '-' at six decimals. Counts of 0 and 12 clamp to 1 and 9. Values beyond the fast range still come out in full fixed form.